Exclude lists miss hosts that are written another way. An exclude entry that ends in the host, such as a name with a trailing dot, a host given as a single number, an international name or a host with an oddly spelled port, forbids only its literal text. So the same host, spelled normally, still loads. A host name the URL parser refuses can also turn into a different address once its escapes are decoded, and "file:etc/passwd" needs checking against a "/etc/" exclude. Every spelling of an excluded host should be refused, and the tests should pin this down.

Today `canonicalHost` decodes every escape of a name that QUrl refuses, lowercases it and chops a single trailing dot without reading the result again. So "127.1." becomes "127.1", not "127.0.0.1". In `webForm`, an exclude prefix with an empty tail is kept as written, port included. "http://evil.example." then forbids only addresses that literally start with it. The address "http://evil.example/x" canonicalises to "evil.example" and gets through. "http://2130706433", a Unicode name compared against ASCII-form hosts, and ":08080" all fail in the same way. Decoding all escapes of a refused host is also a problem: "%3A80%2Fshow%2F" becomes ":80/show/", and that can match an include prefix such as "http://kiosk.example/show/".

My plan is to split out a `hostForm` that keeps escapes other than unreserved ones when QUrl refuses the name. `canonicalHost` then strips final dots in a loop and re-reads the host each time, so "127.1." reaches "127.0.0.1". For a partial exclude, I keep the literal text, so "http://ads." still forbids what it names, but I convert non-ASCII names to ACE. I also record a `wholeHost` prefix built from the canonical host plus ':', which makes the entry forbid that host in every spelling. A prefix that carries a port has ended its host, so it can go through the normal whole-address path. Keeping only the literal match would miss the other spellings, and canonicalising the partial text alone would break partial hosts. The matcher still needs to check `wholeHost`, and I have to look at that part.

The tests should cover each spelling: the trailing dot on either side, the numeric IPv4 form, Unicode against Unicode and against ACE, a port with a leading zero, a trailing dot before a port, "127.1." against an exclude written in full, and the escaped slash in a refused host, which must stay restricted. I also want "file:etc/passwd" tested against "/etc/". Whether the file path handling covers it probably needs a look.